Saving a document uses more memory and time than it should. Each large layer image, including the strokes and the merged page, is copied in full while it is written out, and a page is tens of megabytes. The strokes are also copied into a separate image before encoding. A save should write the same file, with the same pHYs resolution on every layer and the same band-cache reuse. It should do this without duplicating any layer's pixels. This matters because saves happen often, and each extra full-page copy adds to both the memory peak and the time a save takes.

Today `EncodeDocument` sends every layer through `encode`, which takes a const reference and calls `withResolution(image, s)`. That helper takes the image by value, so it shares the caller's pixels, then sets the dots-per-metre on that shared copy. A QImage that is shared detaches before it changes, so each call copies the whole layer. It is worst for `merged`, which the encoder job and the thumbnail both hold. The strokes also cost a copy earlier: `StrokesLayer` memcpys every row of `s.strokes` into a new Indexed8 image.

I want to change how the resolution is applied rather than drop it. Setting dots-per-metre should cost nothing on an image that nothing else shares, so `encode` will take its QImage by value. Temporaries are moved in and are probably the only owner, so a `setResolution(image, dpm)` on them should not copy. `encode` will also capture the `dpm` it already computes instead of reading `s` again. For `merged`, I set the resolution once, right after `MergeEffectSheets` and before the job or the thumbnail shares it. When `encode` sets the same values again, I expect Qt to see they are unchanged and leave the pixels alone, but I should confirm that Qt returns early on an unchanged value. For the strokes, the other header gains `StrokesLayerOver`. It builds a read-only Indexed8 image over the strokes' own bytes, and it falls back to `StrokesLayer` when the size does not match or the image is null. This is valid only because the save encodes it right away while `s.strokes` lives unchanged. I still need to check whether setting the resolution on an image over external read-only data forces a copy.

The risky part is the band cache. `cache->strokesBands()` keeps something from the last write so it can compare the next one. If it keeps a shallow QImage over the strokes memory, that memory is freed or reused after the save. The next comparison would then read whatever has been written there since, and reuse bands that no longer match. I need to look at how `PngBandCache` stores its rows and make sure it owns a copy.

A test should write, through a warm cache, an image that lies over a buffer. Between writes it should change rows inside a band, on a band's last row, in the last band, and then the same row again. Each warm result must equal a write through a cold cache. `reused()` must equal the band count minus the bands touched, where a change on the row just above a band also counts against that band.